When the music data is loaded, a classic creation's bar starts land 100 ms before the tap. That is where the analysis begins reading the bar, not where the classic notes sound and the practice mix clicks. The loaded rhythm should put each bar where its classic notes actually sound, so the editor and companion line up with the music.

Load currently fills rhythm.barStarts from ComputeTapPositions on the beat table and click timing. That gives the analysis' reading start: the tap minus the 100 ms lead, shifted by the click timing. For a classic creation the notes are written from the tap itself, shifted by the click timing, with no lead. So every loaded bar sits 100 ms early. The placed-bars record written at creation had the same flaw for the non-precise case, because it stored the taps' positions. Both should use ClassicBarStarts from placed_bars.h, which Load already includes, so the window_plan include can go.

I'm not adjusting ComputeTapPositions itself, because the analysis still needs the reading start. A test should pin a tap at 3000 ms with click timing 10 loading as 3000 × 44.1 − 1200 samples, not 2900 × 44.1 − 1200. The placed-bars test should check that the demo's classic bars fall on the sung starts.